The saver's end-to-end tests fail at random when several run in parallel. Each one starts its own virtual X server through xvfb-run with automatic display selection, and two servers starting at the same moment can pick the same display number and collide. Parallel test runs should stay reliable without giving up parallelism.

Right now SaverE2ETest builds a shell command that runs the scenario under "xvfb-run -a", with a screen of 1024x768 at the requested depth. With -a, xvfb-run scans for a free display starting from its default number. Two tests launched at once, probably as separate processes under a parallel runner, both see the same number as free and start servers on it, and one of them breaks. Serializing the tests would fix it but throws away the speedup. Fixing the display number outright would not work either, since something else might already hold it.

I keep -a and pass -n so each run starts its search from a different number. The start point comes from the process id: 200 plus (getpid() % 400) * 10, plus a static counter modulo 10, so repeated runs within one process also get their own slot. Each process gets a block of ten, which keeps concurrent processes apart unless their pids happen to share a remainder. Even then, -a still moves up past a busy display. This needs unistd.h for getpid. A test should run the suite with high parallelism and check that none of the tests fails with an X server startup error.